Some net-layer tests read global probe state, such as the close probe's recorded space or a handler call counter, without resetting it first. They pass alone but can fail when run after another test, or when repeated. Each test should start from known values so that results do not depend on test order.

GracefulCloseSendsQueuedBytesFirst clears gCloseProbe.done but leaves gCloseProbe.spaceAtClose as it is. A value left by an earlier run, or by another test using the same probe, can make the assertion on it pass or fail wrongly. Setting it to -1 gives a sentinel that no real close would record, so the test can tell that the close never happened. In RunHandlerNowCallsOnDataOnTheCallersThread, `calls` is probably static, because the lambda captures it without a capture list. It keeps counting across repeated runs, so I reset it to zero after registering the service and before any node can deliver data.

I could rework the probes into per-test fixtures. Resetting the fields at the start of each test is much smaller and follows what the tests already do with done. The same order-dependence appears elsewhere. Other fixtures need to clear callbacks registered by earlier tests, and the slow-handler test needs to reset its lines and flags. These tests should give the same result when run alone, repeated, or shuffled.